The calculate buttons for the hydraulic and thermal quantities (nominal diameter, pressure, flows, velocity, Kv, zeta, heat transfer and duty) still do nothing when pressed. They should run their calculation and show the result in the data window, as the look-up buttons already do.

To dispatch these calculations, the code behind `call_calculation_routine` has to include both the hydraulics and the thermal headers. Right now that fails to compile. This header defines `ROUTE_NO_DATA` in namespace `veskaro` for `wk_heat_power_route`, and the hydraulics route header defines `ROUTE_NO_DATA` again, with the same text, for the volume and mass flow routes. As inline variables they can appear in many translation units, but not twice in one.

Renaming one of them is the other option, but both stand for the same stored route value, "nirgends Daten vorhanden". Two names would invite mismatched comparisons. So I move the single definition into `app/model/keys.h` next to the other stored keys, and have both headers include it. Existing users still see the name through their usual header.

With the duplicate gone, the dispatch can gain cases for the ten calculation routines. The temperature calculation has no routine yet, so it stays in `default`, and that comment needs updating. The test using a row without a routine must move off pressure onto temperature. A new test should press zeta on a valve line, with a nominal diameter upstream and Kv set. It should pin the stored value "98.4252014160", check that no message is shown, and check that the window text matches the display-unit formatting.